Reading a flat or mostly flat mapping with FastReader costs more than it should. The inline scalar path hands out a line's key and then its value without any call. When the value is done, though, the following line's key always goes through the full structure path, even when that line simply continues the same mapping at the same indent, which is the most common case in block YAML. I want consecutive keys at the same level to come out of the cheap scalar path as well. The event stream must stay exactly as it is now, including the end-of-text marks that match libyaml.

Right now next_structure does the line scan inline in its Phase::NextLine case. It loops over the text with quick_line, falling back to locate_line, and updates current_line_, position_ and line_number_. When it finds a line with is_entry, it sets phase Structure. If it runs out of text, it counts the code points back to the last newline to get end_mark_, sets after_end_ to either that mark or the start of the next line, and moves to Closing. next_scalar only handles Key and Value, so after a value, phase NextLine always makes it return false. The caller then ends up in next_structure even for a line that just adds a key to the current mapping.

I plan to pull that scanning into a private next_line() that leaves the reader in either Structure or Closing. next_structure's NextLine case can then call it and continue, with the same behaviour as before. next_scalar can call it too. I don't want to duplicate the scan in the header, and I don't want to teach next_scalar about closing either. The fast path only applies when nothing is pending (!pending_empty_), a mapping is open (!indents_.empty()), and the new line's indent equals indents_.back(). In that case it emits the key and moves to Value. In every other case where it has read the next line (deeper indent, shallower indent, end of text) the reader is already in Structure or Closing, and next_structure carries on from there without rescanning. So the header comment has to change: next_scalar may now have read the next line even when it returns false.

Tests should compare event streams with the old path. Cases to cover: sibling keys, dedent closing mappings, a nested mapping opening, an empty value (pending_empty_), text ending with and without a trailing newline so the end marks stay the same, multibyte characters on the last line, and blank or comment lines that are skipped before an entry.